The wall command always opens a link of its own, even when the user names the chain service with --service. Programming a whole wall over the chain service is what's wanted, so that the wall command works like the other commands now routed through the service. A wall program writes several cells in turn, and other clients of the service must not slip a frame in between two cells' writes partway through. If the service can't be reached or refuses the hold, the user should get a clear failure and not a silent half-programmed wall. Direct links must keep working as today.

In `wallMain`, the non-calc branch calls `openExchanger(request.link)` unconditionally, wraps the resulting `FrameExchanger` in an `ExchangeFn` lambda that sets the device address from byte 1 of each frame before exchanging, and hands that to `runWallProgram` with a stdout line printer and the interrupt token. There is no branch on `request.link.servicePath`, so a wall aimed at the service goes through the direct-link path, which is not what the user asked for. Other commands are gaining service routes through the shared service-route header, so wall should follow.

I want two paths. When `servicePath` is set, I connect with `connectService`. If there is no link, I report `kExitFailed` with the service's error. Otherwise I run the whole `runWallProgram` call inside `inSequence(*service.link, "wall program", request.json, ...)`. Holding once around the whole program, not once per frame, is the point, because otherwise another client's frame could land between two cells' writes. The wall's exit code and output come back as a `CommandResult`. If the hold reports an error, I print it to stderr with the "tvq418ctl: " prefix and still keep the exit code and output. Without a service path, the old `openExchanger` path stays as it is.

The per-frame address lambda is needed in both branches, so I move it into a small `exchangeAt(FrameExchanger&)` helper in the anonymous namespace, with its comment that address 0 awaits no reply. The line printer becomes a shared local. The helper's lambda captures the link by reference, which is fine because the link outlives the program run in both branches. Interrupt handling stays the same: the `StopOnSignal` token still reaches `runWallProgram`, so Ctrl-C during a held program should end the program inside the hold. How the hold is released on that path still needs a look in `inSequence`. The calc-only path is untouched.

Tests should cover these cases. A wall over the service takes exactly one hold for the whole program, and its frames arrive with the right per-cell address. An unreachable service fails with `kExitFailed` and the service's error. A hold error reaches stderr while the wall's output and exit code still come through. The direct-link path behaves as before.